When a schema has automatic page setup turned off (AUTOWORD is 0), the RTF documents and test files we save carry no page description at all. A word processor opening them falls back on its locale's default paper, which is often Letter, and also ignores the schema's margins. Teachers then print on the wrong paper. Documents from such schemas should always come out on A4 portrait, in one column, with the schema's own margins. Separately, the schemas shipped with every new bank should be checked end to end, so we know LibreOffice really prints them on their paper and in their columns.

Today every save path guards page setup with `if (settings.AUTOWORD) print::UstawStroneWord(...)`. That covers the whole-bank export in WszystkieDoRTF and TestDocuments::save. When AUTOWORD is 0 the document is written with no \paperw, no margins and no columns. The existing page-setup test even asserts that: its "no automatic page setup" row expects 0 × 0 and checks that \paperw and \margl are absent. So the bug is baked into the spec. A missing page size isn't neutral. LibreOffice and Word substitute their locale default, and the schema's LMARG/TMARG/… values are silently lost.

The fix is to give the non-AUTOWORD branch a real page instead of nothing. I'll add a helper in the print namespace that builds an rtf::PageSetup from the settings: 21 × 29.7 cm in twips, with top, bottom, left and right margins from TMARG, BMARG, LMARG and RMARG. A second helper chooses between UstawStroneWord and that plain page. Both call sites then use the single helper, so the AUTOWORD condition lives in one place and a future save path can't forget the else branch. I considered folding the plain case into UstawStroneWord itself. But that function's contract is "everything as the schema asks", and it also does columns, landscape and keep-together work. Keeping "leave the page alone" separate makes clear that the plain page sets paper and margins only, with no \cols, \landscape, \keep, \column or \page.

Edge cases. The plain page is always portrait A4, regardless of anything the author or the A5 entry-card option might suggest. That's intended, since those options only mean something when the schema lays out the page. Margins are taken as millimetres, so a schema with odd margin values passes them straight through. I haven't checked how rtf::write emits the header, but I expect a page setup with default columns to write \paperw11907\paperh16840 followed by the margins. The unit test should check that exact prefix for LMARG 40 (margl2268).

In the page-setup test, the plain row becomes "A4 portrait" with 595 × 842 expected. It forces LMARG to 40 and one column, and it no longer returns early. Instead it goes through the LibreOffice conversion and confirms the leftmost word sits about 40 mm (40·72/25.4 pt) from the edge, within 3 pt. The other forbidden keywords still must not appear.

In this CLI test file I want an end-to-end check of the shipped schemas: "Zwykły A4", "Dwie kolumny A4", "Duży druk" and "Kartkówka A5 ze schematami". For each, I run `documents` with ids 1–20 and the `--schema` option, collect the pupil RTF, and convert them all to PDF in one soffice run, using a private UserInstallation profile. pdfinfo's "Page size" must match 595×842 or 420×595 within 1 pt.

For columns, I parse `pdftotext -bbox` for page 1 only. Two-column schemas must have no word straddling the midline and some words to its right. One-column schemas must have at least one word crossing it. The test needs soffice, pdfinfo and pdftotext. It fails with a pointer to scripts/deps.sh rather than skipping, so missing tools can't hide a regression.